The storage overview on the status page only shows what the device reports about its disk usage. Real devices often report apps and the camera roll and nothing else, so music, movies and the photo library show "not reported" and their space gets lumped into Others. What's wanted is for the app to count those categories on the device itself and to show that count as it runs. Each figure should show where it came from: reported, counted by Nimbara, still being counted, or not reported because the device refuses the services it would be counted from.

Today the overview reads the device's asset metrics once and turns each category into a byte count plus a known/unknown flag. That lookup sits in a local physicalSize helper, which treats a node marked with kMetricUnknown as not known. Labels are built by two static helpers on QuennicAppDelegate. categoryText gives "Music: 3.41GB" or "Music: not reported", and notReportedText gives a single sentence listing the unreported categories, which the existing test pins down. Because the model only knows two states, there is nowhere to put a figure that the app works out itself.

The other parts of the change lay this out. There is a count of the unknown figures, kept in its own file and started after the metrics are shown. There is a boardCountActive() state and a boardFigures_ value. startBoardMessage does not restart the overview while a count for the same target is still running. The session's failed init no longer drops the overview. So each figure needs a source that has four values, Reported, NotReported, Counting and Counted, and the text that describes the figures has to come from that source. I'm moving the formatting into a small core unit, app/core/storage_figures.h, holding StorageFigure, StorageFigures, storageFiguresNote, storageLegendText and storageLegendToolTip. It does not depend on the delegate, so it can be tested as plain functions with TEST rather than through the fixture. I could extend the static helpers on the delegate instead, but a QStringList of names can't describe a mix like "counted here, still counting there".

The note has to combine up to three clauses in a fixed order. First "* Counted by Nimbara: …", then "Counting … on the device…", then "Not reported by this device: … The space they take counts under Others." The naming rule carries over from the old sentence. When both photo categories share a state they merge into "photos". When only the photo library does, it is named "the photo library" and placed last, as in "music, movies and the photo library". Lists are joined with commas and a final "and". If everything is Reported the note is empty. A legend entry marks a counted figure with a trailing asterisk and the tooltip "Counted by Nimbara". A figure being counted reads "counting…" with the tooltip "Being counted on the device". A reported figure has no tooltip. A figure built from bytes alone must still default to Reported, so that "Music: 0.00bytes" keeps appearing for a real zero.

The integration test for unreported categories no longer holds as written. With counting in place, a device that reports through disk usage alone would have its gaps counted instead of labelled "not reported". To keep that test about the not-reported path, I make the simulated device refuse com.apple.afc through kFaultRefusedServices, so that nothing can be counted. The wait also has to cover the count. It should wait until both the overview and the count are inactive and only then check the labels, otherwise the test could read labels left over from the counting stage.

A table-driven test checks the sentence against these cases: all reported, one unreported, all unreported, the photo-library split, all counting, a mix of counted, reported and counting, and a mix of counted and not reported. A second table checks the text and tooltip of a legend entry for each source at 2000 bytes, and also covers the default-source zero case.

The screenshot tool also gets devices that are counted, still counting, and refusing. Those need the simulated media library, and they need a way to hold the apps lookup so the counting state can be captured.